Collecting completions over an aspect with many values spends too much time and memory on bookkeeping. Each pending candidate copies its normalized text, and the final list is rebuilt in batches. The completion results must stay exactly as they are today, including which of two equal values is kept and the order. The aim is a faster completion lookup on large aspects.

Today every Candidate in candidates_ stores its own normalized string. The only reader is addValue, which checks whether the new value and the last candidate form a prefix pair. So only the newest candidate's normalized text ever matters, and the older copies are wasted. I'll drop the field and keep one lastNormalized_ beside candidates_. It has to be updated wherever the back candidate changes: on push_back, and when a longer term with identical items replaces the last one. When a non-final drain moves settled candidates out, the unsettled last one stays, so lastNormalized_ still describes candidates_.back(). I need to check that nothing else clears or erases candidates_ without keeping the two in step.

drain currently builds a batch vector of canonical strings. That batch appears to be sorted and merged into finalList_. Instead I'll place each value one at a time through placeInFinalList. It keeps the list sorted with no two entries the comparison finds equal, and the later of equal values wins. With no comparison it appends and replaces an identical last entry. It also reports the index and whether it replaced an entry.

Tests should pin down several things. The final list must match what the sort, merge and drop-earlier-duplicate approach produces, including stability among equal values. The no-comparison append case needs its own check. So does the prefix-pair collapse keeping the longer term across a drain.